When the phone stops answering during a message listing, every delete that follows with that listing's text (usually empty) sends commands again and waits out a full time-out of its own. Deleting a batch after a failed listing therefore costs one time-out per message. These deletes should fail at once with a time-out, as they already do after a delete stalls. A listing or delete that works again should end this.

Today only `Delete` records a stall. When a delete times out or hits a write failure, `stop` saves the remaining listing into `strStalledList`, and a later `Delete` with the same text fails fast. The guard counts an empty `strStalledList` as "no stall". That breaks when the listing itself is what stalled. After `ListAllMessages` times out, the caller's text is probably still empty. `Delete` then finds nothing in `ParseListing`, calls `ListAll` again, and waits out another time-out for each message. Its own fallback `ListAll` failure is not recorded either. An empty string cannot mean both "nothing stalled" and "stalled with an empty listing", so I am adding a separate `bStalled` flag next to `strStalledList`. The check becomes `bStalled && strList == strStalledList`.

The flag is set in three places: in `stop`, when `Delete`'s fallback `ListAll` returns `PHONE_TIMEOUT` or `PHONE_WRITE_FAILED`, and in `ListAllMessages` on those same codes. In each case the caller's current text is saved with it. A successful delete or listing clears the flag, and `Close` resets it alongside the string. Other listing failures leave `bStalled` false, so a refused listing does not block deletes. The fast-fail check has to run before the `ListAll` fallback, otherwise an empty list would still reach the phone. The test should make a listing time out against a silent phone. It should then check that three deletes with the empty text each return `PHONE_TIMEOUT` without writing anything more.